When two copies of the program run at once on the same settings file, whichever one closes last overwrites the other's saved changes. Each run writes every setting and window-state key at close, and a key this run never touched still differs from what the other run saved, so the stale value goes back to disk. For example, one run turns on attribute editing and the other turns on time stamps and switches the output type, and one of those changes is lost. Closing should write only what this run changed, so that the other run's changes survive whichever order they close in. Keys that neither run changed must still be written, because the console reads them.

Today every writer goes through a skip-if-unchanged check. IniWriteString reads the stored text with ReadString and an empty default, and it returns early when the value equals that text or that text in double quotes. The internal WriteIfChanged compares against ReadValue and skips only on an exact match. Any other value gets written, and on success the cache's AfterWrite runs. Saving at close pushes the whole AppSettings record and the main window state through these writers. So if another process has changed a key since this run read it, this run's older copy counts as a change and overwrites it. The order of closing decides which changes survive, and that is the bug.

The missing fact is what this run last saw for each key. The SectionCache is already threaded through every writer and the cached readers, so I'll give it a second map keyed by section and key: Remember stores a value, and Remembers asks whether a given value matches. The map is tied to the file's normalised path and is cleared when the path changes, so one cache used against a different file can't make a false match. A write is then needless in two cases. Either the file already holds the value, where a missing key counts as empty and a quoted form of the stored text also counts, or the file has some value for the key and the value to write is exactly what this run last read or wrote. In the second case the user left the key alone here, and the file's content is a later value from another run. Either way I remember the value afterwards, so a second save in the same run treats it as this run's latest. The quoted-value and empty-key rules stay the same for IniWriteString, which now simply calls the shared WriteIfChanged and keeps showing failures in the port's plain box.

The stored-value condition matters for fresh files. If the key is missing and I skipped because the cache remembers the default, keys that neither run changed would never reach disk, and the console could not read them. Requiring a stored value means a missing key is still written. Comparing against the remembered value, rather than tracking a dirty flag per setting, keeps the front end untouched. The readers already return the effective value, so remembering that value is enough.

Every reader that feeds a later write has to remember what it returned, and in the same text form the writer will produce. CachedReadString remembers the string after the default is applied. CachedReadInteger uses std::to_string, and CachedReadBool uses "1" or "0". RestoreBounds needs the cache as a new parameter and remembers each bound it ends with. ReadSettings remembers ToIniText of each member when it is given a cache. That calls for a new ReadSettingsSection overload that takes a cache, while the existing one and getSettingsFromIni pass null. The combo-box restore elsewhere also remembers the text it settles on, since it may drop a value that isn't offered. Callers of RestoreBounds and the header comments need updating too.

One subtlety is the section name. Lookup takes the raw section, but Remember has to use CleanIniName(section) so that it matches the cleaned names the writers pass to Remembers.

The test should open two runs on a file that doesn't exist yet, both reading with their own caches. The first run saves an AllowAttrEdit change midway, the way the dialog's OK button does. The second changes ShowTimeStamps and the output type. Then both close, in each order. All three changes must survive, and an untouched key such as CheckBoxShowAttrInfo must still be on disk as "1". The existing RestoreBounds round-trip test needs the cache argument added.